The test files have grown wordy: multi-line header comments and case lists that repeat one another make them slower to read and maintain. I want them trimmed so each distinct failure kind is still exercised once, with short comments saying what each file covers.

The pool test opens with a two-line comment that points to pg_faults_test.cpp awkwardly, in parentheses. PoolSettingsMustBeValid loops over five bad pool settings. Three are different Max Pool Size or Pooling errors, plus two invalid timeouts: a negative Pool Timeout and a word for Pool Idle Timeout. Each should end in kDbConnectionFailed. I want one line in the header, saying what this file covers and where the server-only cases live. In the loop I keep one case per kind of error: an unparsable Pooling value, a zero pool size, a pool size over the limit, and a non-numeric Pool Timeout.

I am dropping the negative timeout and the Pool Idle Timeout case. Before I do, I need to check that negative values and idle-timeout parsing are rejected and tested somewhere else, since this loop will no longer cover them. The check that "pooling=NO" still opens and reads 1 stays as it is. The other test files get the same trimming at the same time.